The rack hosts VST3 plug-ins but cannot take parameter changes back from a processor. When a plug-in reports an output parameter change during a block, such as a meter, a gain-reduction readout, or a parameter it moves itself, the host's changes object turns down every queue request and the point is lost. The wanted outcome is that a processor can report changes for its parameters during a block and the rack can read back the latest value and sample offset for each one. Nothing else about handing parameter changes into the processor should change.

Today ValueQueue always reports exactly one point, and its addPoint returns kNotImplemented. Changes::addParameterData sets the index to -1 and returns nullptr. So any processor that writes output parameter changes gets nothing to write into. The input side works: the rack fills queues with set, bumps count, and getParameterData hands them out by index.

I want to reuse the same fixed array of Changes as the output list rather than build a growable multi-point queue. The rack only needs the final state of each parameter per block, so a queue can hold a single point and keep overwriting it. addPoint can call set with the queue's own id, report index 0, and return kResultOk. A queue that has just been handed out needs to show zero points. For that I'll add a pointCount_ member and a start(id) method that sets the id and zeroes the count. getPointCount returns pointCount_, and getPoint must reject index 0 while the count is 0. set raises the count back to 1. Since pointCount_ defaults to 1, existing input-side use keeps its one-point behaviour.

addParameterData should first scan the filled queues for a matching id and return that queue with its index, so there is one queue per parameter. Otherwise it starts the next free slot and bumps count. At kCapacity (4096) it returns nullptr with index -1. The linear scan is fine for the plug-in's bounded parameter list. Tests should cover these cases. A started queue reads empty. Two addPoints leave only the last offset and value. Asking for an existing id returns the same queue. A new id gets the next slot with zero points, and a full list refuses with -1. The header comments need rewording too, since they currently say the rack takes nothing back.